While a diagnosis protocol is running, the user can still change the tool, open the port window, switch the link offline, or close the main window, and each of these cuts off the running diagnosis. Each should be refused with the notice "Während der Diagnose nicht möglich." and the link should stay online.

The diagnosis view already locks its own tab bar while a protocol runs. Actions that live outside the view, in the shell, do not seem to check whether a diagnosis is busy. That covers the link restart reached through restartLink with a tool change or port window and the close of the main window. As a result a restart can take the link offline in the middle of a run, and closing the window tears it down. The fix probably needs a busy flag that the shell can query. restartLink and MainWindow's close handling should check it, show the notice, and return early. I prefer this to disabling each menu entry one by one, because menu entries can be reached by other paths and a single guard at the action catches them all.

The existing running-diagnosis test can pin this down. Inside the callback that fires during the run, the test answers the tool/port prompts with "1", "1" and calls restartLink(*tc.ctx, main, false). It then expects tc.link->Online() to still be true and tc.lastNotice() to contain the refusal text. Last, it expects main.close() to return false and the window to stay visible.